The main window is still the window layer's plain MDI frame, and Tools > Settings does nothing because nobody handles it. The program needs its own main window with its bars, document windows that know their kind, and a working Settings command. The start-up tests must keep passing. The test that expects an unhandled start-up command has to point at a command that is still unhandled.

The test ActionNothingAndAnUnhandledCommandLeaveStartUpGoing stores SETTING_LAYOUT_PROGRAM_START_EVENT as 3. It relies on ID_TOOLS_SETTINGS being disabled because nothing handles it, and then checks that the main window is visible and no document is open. Now the application registers ID_TOOLS_SETTINGS itself with OnCommand, so that command shows the settings dialog. Start action 3 would pop a modal dialog during InitInstance, and the test's assumption would no longer hold. The test still has to cover an action whose command nobody handles. I probably need a check in the start-up action mapping that action 4 sends ID_TOOLS_PASSWORDS. Passwords appears to be still unhandled, so I move the test to action 4 and query ID_TOOLS_PASSWORDS.

GetMainWindow now returns a CMainFrame pointer instead of a CMDIFrameWnd. The test calls QueryCommandState and isVisible on it, so it needs the full type through shell/MainFrame.h. A forward declaration in the app header is not enough. The test should still show that start-up keeps going: the window is visible, the document count is zero, and the command is reported as disabled. If Passwords later gets a handler, this test has to move again.